When a query is detached to the desktop, put back, and detached again, the two windows fall out of step. Only the first detach copies the earlier lines across. After that, lines said in the desktop window never reach the query window in the frame, and lines said in the frame never reach the reused desktop window. The same happens when the conversation moves over because a window closes. Whichever window shows the conversation should hold all of it. The desktop window should also open in a sensible place: where the query would first have appeared if it was never shown, and never partly off the screen.

Today `frm_query::Desktop` copies the console's text into the desktop window only on the path that creates a new `frm_desk_query`. It selects the whole desk console, sets the WIN_QUERY_CONSOLE_FORECOLOR colour and replaces the selection with `console->Text()`. The path that finds a hidden desktop twin under "?"+tag only swaps tags, shows it and raises it, so anything said in the frame since the last put-back is missing. `Form_QueryUnload` hands the tag and caption to the desktop form and unloads, again carrying no lines. The desk's `Undesk` does the same in the other direction. The root cause is that each window keeps its own console and only one hand-over copies text.

I want one copy routine, `CopyQueryLines`, used at every switch. It appends the source's text from an offset to the end of the target in the query colour and returns the target's new length. Each side remembers that length as `m_tookOver`, so the next hand-over back copies only what was shown after it took over. Appending rather than replacing is what lets a reused window keep its own older lines. A fresh desk takes everything with `since` 0. If `since` is past the source's length, which is probably what happens after /clear, the routine falls back to copying from the start. Moving this colour logic out lets the Palette include go to the desk's file. `frm_query` then needs `takeLines` and an `m_tookOver` member in its header. `Undesk` must call the query's `takeLines` before hiding.

Placement has two problems. A saved position from the position file is applied with a bare `Move`, which can leave the window off a screen that no longer exists. Also, when the query was never shown (`subWindow()` is null), mapping its own origin to global gives a meaningless corner. For that case I take `firstPlaceInFrame()` and map it through the main frame's MDI viewport. All placements go through `placeOnScreen`, which moves the window and then shrinks or shifts it so the frame lies in the available area of the screen holding most of it. Before the window manager reports real frame extents, the style's title bar height and border width stand in for them.

Tests should run sequences of detach, put back, lines from bob and from the user, /clear, close and picking the panel. After each sequence they should check that the shown window's lines are the whole conversation with nothing duplicated. A separate data-driven test should check that saved places beyond a screen edge end up inside its available area.